When a user pulls an external drive while DCPs are downloading to it, the download engine treats the loss as an ordinary failure. It stops or raises error boxes, and downloads headed for other drives suffer too. The wanted behaviour is for DCPs on a removed drive to quietly leave the queue without a dialog while the other drives keep downloading. When the drive is plugged back in, those DCPs should rejoin the queue and continue from what is already on disk.

At the moment the download manager has no idea that drives come and go. If a drive disappears, the next asset's free-space check fails, or the running transfer reports Unwritable, FileLost or WriteFailed. Each of these goes down the normal failure path with its prompts. I want the manager to follow a drive watcher through a new followDrives(DriveWatch*) entry point. It will keep the watcher in a QPointer so a watcher destroyed first is simply ignored. Before any disk check in startDownloading, and before the drive-related failure cases in transferFailed, I call a small driveGone(dcp) helper. If it returns true, I return quietly and let the queue be rebuilt without that DCP. I don't try to classify every failure by looking at paths. The watcher already knows which DCPs sit on a missing drive, so asking it keeps the logic in one place.

On driveLost or driveBack, driveChanged does the rest. If the current asset belongs to a DCP whose drive is disconnected, it drops the transfer, clears currentAsset and emits currentDcpChanged. It then emits the DCP's statusChanged and runs assetsChanged so the queue is rebuilt. If nothing is left to download and the manager is not paused, it emits downloadStandBy. The connections have to be queued, because the loss can be noticed inside a transfer's failure callback, and dropping that transfer re-entrantly would be unsafe. Tests should cover three things. A pulled drive produces no prompt. Another drive's download carries on. Reconnecting resumes from the partial file.